The message-pump helpers in the Win32 test platform support each take messages off the thread queue in their own way. ResetPlatform drains and dispatches with its own loop, TakeQuitMessage peeks for a quit message itself and records its exit code by hand, and PumpUntilIdle wraps the shared helper in an extra branch. The quit bookkeeping is written twice and the copies can drift. I want one path that takes a message off the queue, so that every caller handles a quit message the same way. Test behaviour should not change.

Today DispatchOne peeks for any message with PM_REMOVE. It returns false when the queue is empty, keeps a WM_QUIT aside for TakeQuitMessage, and dispatches everything else. Two other places skip it. ResetPlatform has its own PeekMessageA loop, capped at 100000 iterations, which dispatches anything that isn't WM_QUIT and silently drops a quit. TakeQuitMessage calls PeekMessageA with a WM_QUIT..WM_QUIT range, then sets g_bQuitSeen and g_nQuitCode itself. So the rule "a quit is held for TakeQuitMessage" lives in DispatchOne and again in TakeQuitMessage. ResetPlatform follows a third rule, where a quit is simply discarded.

My fix is to give DispatchOne an optional message type to filter on, defaulting to 0, which PeekMessageA treats as "any". The value goes in as both the minimum and the maximum of the peek range. TakeQuitMessage can then call DispatchOne(WM_QUIT), and the quit bookkeeping stays in one place. A separate peek-for-quit helper is the other option, but it would only move the duplication somewhere else. ResetPlatform becomes a bounded loop over DispatchOne that ends with g_bQuitSeen set to false. That keeps its effect: anything posted during teardown is consumed, and a stale quit is forgotten. PumpUntilIdle folds the DispatchOne call into its loop condition. WaitForInput has one caller, so I inline it into PumpUntil as a direct MsgWaitForMultipleObjects call. TakeQuitMessage's read-then-clear becomes std::exchange, which needs <utility>.

There are edge cases to check. ResetPlatform's drain only continues past a quit if DispatchOne returns true after taking one. The comment says it returns false only when nothing is waiting, and the code on that path needs a look to confirm it. ResetPlatform also stops zeroing g_nQuitCode. I think that is harmless because TakeQuitMessage copies the code out only while g_bQuitSeen is true. That flag is probably set only together with a fresh g_nQuitCode inside DispatchOne's quit branch, so I'll check that branch sets both. In TakeQuitMessage, a quit already held from an earlier pump skips the peek, as it does now. Whether a second quit is still waiting in the queue doesn't matter, because the flag is cleared on return either way. Passing 0 as the filter keeps the existing "any message" behaviour for all current callers.

Nothing outside this file should need to change, because the public functions keep their signatures. DispatchOne sits in an anonymous namespace, so its new default parameter is local. The other test files being tidied around this one, such as the preview host, the input helpers and the mirror-DC fixture, don't depend on these internals as far as I can tell.

The existing tests should cover this. A test that posts a quit with a known exit code, pumps, and calls TakeQuitMessage should get true and that code, and a second call should get false. Another test should post a quit, call ResetPlatform, and confirm that TakeQuitMessage returns false afterwards. PumpUntilIdle and PumpUntil should still return once the queue is empty, or on timeout.